The engine port still expects the game as an SGF record, with its own lists of setup stones and moves, while the game itself now keeps its course in the rules history. Every request for an engine move needs that history turned into a record first, and the two can disagree. The engine should be told the position straight from the history. That includes stones the rules refuse, which the engine is left to judge, and passes that the record only implies between two stones of one colour. Setup stones should go to the engine in a fixed board order, and the port's tests should follow.

Today `EnginePort::genmove` and `bringTo` take an `sgf::Record`. The port keeps the last position the engine holds as an optional record. `leadsTo` compares `black_setup` and `white_setup` as vectors and then checks that the known moves are a prefix of the new ones, so that only the new moves are sent. The tests build positions by pushing `sgf::Move` entries straight into `r.moves`, and they set the setup vectors by hand.

The game's course lives in `rules::History`, so the SGF record is a second description of the same thing, kept alongside it. I want the port to take a `rules::History` and derive from it what the engine is told: the setup board, then the moves as `rules::sequence(position, position.stones(), position.passesAtEnd())` gives them. Inside the port I keep that pair as the remembered position and compare it the same way as before. Setup boards are compared with `sameStones` rather than as lists. Emptiness is a count of black and white stones on the setup plus an empty move list.

One consequence is ordering. A board has no insertion order, so setup stones are read off row by row from the top, each row from the left, black's first and then white's. In the setup test, black at (4,16) and (16,4) used to go out as D4 then Q16. Now the stone on row 4 comes first, so the engine receives Q16 before D4, and the expectations have to change to match. I would rather accept this fixed order than carry a list of setup stones beside the board just to keep insertion order.

The helpers in the test file need rethinking. `game` now builds a history. A stone goes in with `play`, and if the rules refuse it, the helper still stores it with `store` on the unchanged board, because the engine is the one to judge it. A pass goes in with `pass()`. A pass the history only implies between two stones of one colour comes out of `sequence`, so the tests see it just as the engine would. I am adding a `setup` helper that fills a `rules::Board`, set on the history with `setSetup`. I am also adding `movesOf`, which runs the same `sequence` call so that the GNU Go test can count moves and check that the engine never plays on an occupied earlier point. That check now compares against `rules::Point`. The fake engine used by the window tests also has to read the history through `sequence` and count setup stones on the board.

Several edge cases need attention. The session starts from an empty remembered position, so the first request still sends the opening commands before the moves. A history whose setup changes but whose moves stay the same must not count as a continuation. The test drops white's setup stone and expects `clear_board` followed by the whole replay in the new order. A person's pass added after the engine's own stone must be sent as only `play b pass` before the next `genmove`. Taking moves back, so the history is no longer an extension of what the engine holds, must restart with `clear_board` and the full move list.

The tests should pin down three things. The first is the exact command sequence for setup stones in board order. The second is that only new moves are sent while the history extends what the engine holds, with the engine's process id unchanged. The third is a full restart when it does not extend. The failure tests only swap the position type. The GNU Go test keeps its loop but adds the engine's stone and the answering pass through the history.